The Tabellenzeile dialog header, like several other dialog headers, exposes its widgets as public members named after the old form controls. Callers can reach into the dialog and change its fields. Only the Input/result() protocol should be public, so that each dialog owns its widgets.

Tabellenzeile publicly declares TXT_Hoehe, an AlignmentFrames Ausrichtung, TXT_BGColor, Bef_waehlen_BGColor, Bef_OK and Bef_Abbrechen. Because of this the header forward-declares QLineEdit, QPushButton and QToolButton and includes table_alignment_frames.h. The dialog already gives callers a Result through result(), so nothing outside it should need those pointers. Other dialogs (Tabelle, Browse, WeitereBrowser, Hilfe, Suchen) get the same treatment. They keep only the few widgets their own slots need as private members, and the rest become locals in the constructor. Tabellenzeile has no private logic left that needs a stored widget, so I drop the members entirely rather than moving them to private.

The constructor and result() in the .cpp then need another way to reach the height, alignment and colour fields. Probably that means looking children up by object name, or capturing locals in lambdas. The header switches to including insert/table_markup.h, probably for the types Result uses. I still need to check whether any caller or test touched those public fields and move them onto result(). A test should drive the dialog through its object-named children and check that result() gives the same values as before.